The serial simulator always stops a controller's stream when the pseudo-terminal is closed. That makes it impossible to test the case where an application crashes and reopens the port while the controller keeps streaming. This should be an opt-in setting. Also, output the transport loses or cannot deliver while nobody listens should show up in the controller's counters.

Right now startSerial always connects PtyPort::hungUp to ctl->resetLink(), so closing the port ends any running stream. Real hardware does not notice a host-side close. After an application crash, the stream is still running when the port is reopened, and the simulator cannot reproduce that. Also, Simulator::counters returns only the controller's own counters, so bytes the pty failed to deliver or dropped never show up. I'll add an opt-in field to SerialOptions that skips the hungUp connection, so the default behaviour stays unchanged. I'll also add a SimServer::counters(i) that fills bytesNotDelivered and bytesDropped from the pty when the endpoint has one, and have Simulator::counters call it.

The tests should cover two things. First, a large burst read only after a pause arrives complete and in order, with zero dropped and zero undelivered. Second, with the option on, a stream started with SLS keeps running after close, counts undelivered bytes, is still readable after reopening, and stops on CLS. With the option off, streaming stops after close.